Power-source information reaches callers as loose string-keyed dictionaries that "may be any value". So every reader digs out keys like "Current Capacity" and checks types by hand. Callers should get a typed per-source reading: kind, on battery or mains, charging, charged, and current and max capacity.

Today PowerSources::copyPowerSourceDescriptions hands back an optional PropertyArray. Each entry is normally a PropertyDictionary keyed by string constants such as kPowerSourceCurrentCapacityKey, but the comment warns callers to expect any value. This root test shows the cost. It does std::get on the front element and compares .at("Current Capacity") against a PropertyValue holding int64 7. That is brittle and throws if the shape differs. The interface is moving to readPowerSources, which returns a vector of PowerSourceReading with plain fields. Capacities stay optional because a source may give none.

In this test I only need to call readPowerSources on LivePowerSources and check one reading whose currentCapacity equals 7. The fixture's battery with capacity "7" should map there, assuming the live implementation does that translation, which I still need to check. FakePowerSources and its helpers change alongside. Any other callers of the old method or key constants probably need a look too.